The inference sampler's tests each keep private copies of the same helpers: a generator of mixed-shape reads, a way to read back every read's flip, a way to take each haplotype's per-SNP counts, and the loop that loads reads onto two haplotypes by flip. The copies have already drifted apart. One returns flips as unsigned char and another as int, and the flip-pass test builds its own narrower set of reads. These suites are meant to check the same passes, so they should share one definition of each helper and draw the same shapes of reads.

In this test file, `mixedReads` builds reads by kind. Most are runs of one to six calls, some are up to 40 calls, some are 300 calls, and kinds 5 and 8 add a second segment at the same start, so those reads call some SNPs twice. The file also defines `flipsOf`, and `statesOf` folds each SNP's allele and its two counts into one int. The test then loads `first` and `second` with an inline loop, using `UNFLIPPED_READS` for one and `FLIPPED_READS` for the other. The flip-pass test in another file repeats almost all of this. It has its own `countsOf` and a `flipsOf` that returns unsigned char, and it builds 1300 reads with a different recipe. It is easy for the two suites to end up testing different inputs without anyone noticing.

My plan is to move `mixedReads`, `flipsOf`, `countsOf` and `loadSides` into the shared `velta_test` helpers. The helpers header then needs a forward declaration of `Haplotype` and an include of `<utility>`, and the helpers source needs to include `Haplotype.h`. The doc comment on `mixedReads` should say it assumes a `uniformMap` of `nSnp` SNPs and draws from veltaRand(). That matters because callers seed with veltaSrand, and moving the function must not change the sequence of draws. I copy the body exactly, including the `read.size() > 0` filter, so the reads this test gets for a given seed stay the same.

Here I pull `countsOf` and `flipsOf` in with using-declarations. Then I rewrite `statesOf` on top of `countsOf`: first 2·major + 131072·minor for each SNP, then the allele h[j] added in. That is the same value the old single-pass formula produced. I take `start` from `velta_test::mixedReads` and replace the inline loading loop with `loadSides`. I keep `statesOf` local, because only this file needs the combined value. Its correctness depends on `countsOf` returning one pair per SNP in index order.

In the flip-pass test file, the switch to the shared `flipsOf` changes its type from unsigned char to int. Equality comparisons still work the same way. That test also moves to `mixedReads(nSnp, 1300, p)`, so its reads gain pairs and double calls. The existing assertions should cover this change: this test must still reproduce the plain inner iteration with one, two and three threads, and the flip-pass test must still match the plain per-read draws.